Panel slots, status labels and bar captions work out how their text fits at every paint. That means shrinking the font, eliding or wrapping each time. The game window repaints often, so this costs time for no gain. The fit should only be worked out again when the text, font or size actually changes.

PanelSlot::paintEvent currently calls FitText on every paint. It passes font(), contentsRect(), the alignment flags with Qt::TextWordWrap added when wordWrap() is set, and text(). It then draws the fitted text, font and flags. The result depends only on those four inputs, so I can keep them in a member struct along with the fitted text, font and flags. FitText then runs only when one of the inputs differs. Comparing all four, rather than hooking setText or resizeEvent, also catches font changes from style sheets, changes to the wrap or alignment, and changes to contentsMargins. Any of those alters the room or the flags. I also move the Contrast include so the includes stay sorted.

StatusLabel and BarCaption have the same per-paint work, so they get the same treatment. BarCaption can go further and cache a whole pixmap. That pixmap must also be redrawn when the device pixel ratio changes. A test should show that a label whose text changed, and a StatusLabel that was also resized, grab the same image as a fresh label with the same text and size.